At start-up, and again when an import finishes, migration-state.json and the other settings files in the data folder are written synchronously on whatever thread calls in, and setup waits on that disk I/O. These writes should happen off the caller's thread. A read must still see the latest state, and nothing may be lost when the app exits.

Today check_pending_import reads migration-state.json with read_small_file, bumps "attempts", and calls write_migration_state. That goes through write_setting_file, which creates the folders and writes the file atomically right away, logging any failure. finish_import does the same read-modify-write to set "done", "from" and "electronVersion". The app core is going to own a BackgroundWriter, reached through settings_writer(app), and write_setting_file will hand text to it with write_later. That makes the migration helpers' reliance on immediate, synchronous disk writes the thing to change.

If I only queue the writes, finish_import could read the file before the start-up attempt count reaches disk and then overwrite it. So read_migration_state has to ask writer.pending(file) first and fall back to the file only when nothing is queued. Both helpers, and check_pending_import, therefore take the writer explicitly instead of an App. That also lets the migration code drop its include of lib/startup.h. setup_app passes settings_writer(app), and assemble_app sets before_exit to flush the writer so queued state reaches disk. A test should pin down that a read right after a write, before any flush, returns the written state, and that the file exists after a flush.